When the user names a path on the command line, we need to know whether a file or a folder stands there, following a link if the path is one. For a folder we also need its own name, even when the path is given as "." or "a/b/". Without this, a folder cannot be packed under its real name, and paths the user typed are handled less clearly than entries found by listing a folder.

The platform header can list a folder and say what kind each listed entry is. It cannot describe a single path the user typed. I am declaring two functions there. The first reports File, Folder or Other for a named path and follows links, because the user chose that path. On POSIX this means stat, not lstat. On Windows it opens the path the way a folder handle is opened and reads the attributes of the target. A path where nothing can be found returns false and sets PlatformLastFailure, which matches how PlatformListFolder reports failure.

The second gives the last name of the path once it is made absolute. I want to build it on std::filesystem so there is one shared version. It makes the path absolute and lexically normal, and it steps past a trailing empty name, so "a/b/" gives "b" and "." gives the current folder's name. A file-system root has no name, so it returns an empty string, and callers have to handle that case. The path-rule tests probably cover the callers. It would also be good to test "." and a trailing slash directly.